The interface that grid models implement to offer their data for export is named DatosExportables, the same name as the class that reads tables and named queries for exports. Two unrelated things sharing one name is confusing. The grid interface needs a name that says it is an exportable model.

Today the abstract class DatosExportables has a virtual destructor, protected default and copy constructors, and one pure virtual, LeerTodo. LeerTodo fills a ResultadoConsulta with the grid's stored columns and rows, where a detail view gives only its own rows and a query gives its last result. OrdenesMain::Exportar uses dynamic_cast to turn the grid's model() into this type, and it refuses with "Esta rejilla no se puede exportar." if the cast fails. The static reader with Leer and LeerTabla also goes by DatosExportables. The two meanings get mixed up, and they probably clash, since both live in namespace vorsel. The reader moves to LecturaTablas in db, which frees the name, but an interface implemented by Qt models reads better as ModeloExportable.

In this header I rename the class, its destructor, and the protected constructors and assignment. LeerTodo's signature stays as it is. The cast in OrdenesMain::Exportar has to follow the new name. Every model that derives from this interface still needs a look, because each base-class list and include must change too. A test should check two things: exporting an exportable grid still writes its rows, and a grid whose model does not implement the interface still gets the refusal message.